When a configuration is loaded or File > New is chosen while forwarding runs, the pass-through is briefly switched to a loading state, or cells are overwritten one by one while the MIDI thread reads them. Messages arriving then can be lost or translated with a mix of old and new assignments. A new table should take effect whole, between two MIDI cycles, with nothing lost.

Today PublishTable saves the pass-through state, sets it to Loading, copies the staging table into state_.table with CopyFrom, and then restores the old state. Any message that arrives during that window is not translated the normal way, and is probably dropped. OnFileNew does not fence anything off. It calls ResetToDefaults directly on the live table and relies on each cell being written whole. That guards single cells, but the MIDI thread can still translate one message against a table that is half old assignments and half new defaults.

The pass-through now runs once per cycle on the MIDI thread and drains other threads' work at the start of each cycle, so the clean fix is to hand it the whole table there. I route both paths through state_.passThrough->PublishTable. OnFileNew builds a default-constructed AssignmentTable and publishes it, so it no longer mutates cells in place. I need to check that a default-constructed AssignmentTable matches what ResetToDefaults produced. I also need to check how the hand-off behaves when no MIDI cycle runs, because the wait on other threads gives up once no cycle has been seen for kNoCycleFor. Tests should pin down three things: a publish replaces the whole table, messages sent around the publish use either the old or the new table, and none of those messages is lost.